Every shape kind copies the user settings into its own colour and width fields, and the same few lines are repeated in StandardShape, PenShape and the stroked shapes. The rules differ subtly: none stays none for fill-capable shapes, while stroke-only shapes fall back to black. These rules should be written down once, so that shapes cannot drift apart and new shape kinds get them for free.

Today StandardShape::applyUserSettings assigns m_strokeColor, m_fillColor and m_strokeWidth directly from UserSettings. PenShape assigns a stroke colour using value_or(colors::black), and LineShape and AngleShape each keep their own copy of the stroke fields. The only real knowledge here is the mapping from settings to state. That mapping depends on which state interface a shape has, so I want it to live on ShapeWithStandardState and ShapeWithStrokeState. I will write it as non-virtual helpers that go through the existing pure-virtual setters, which means they work for any implementer. A single overridable default on Shape would not work, because Shape does not know whether a fill exists or whether the stroke colour may be none.

The definitions go next to Shape's, and the UserSettings include moves there as well. Tests should check two things. First, a StandardShape takes a none fill and a none stroke as none. Second, a PenShape or another stroke-only shape gets opaque black when the stroke colour is none, and the width is copied in both cases.